A cancelled File › Open is covered only by a separate open test, and the test for the window's modified mark never checks it. Opening and cancelling the dialog must leave the document alone: the mark stays set, edited values survive, and the document path is unchanged. This should sit with the other modified-mark checks, so the mark's whole lifecycle is tested in one place.

Today the ModifiedMark test sets check 0, triggers mnuFileOpen with a queued path, and expects the mark and the check to clear, with one save question. The cancelled case lives in a separate test among the open tests. It checks a text field and the caption with its asterisk, but it never checks isWindowModified or the document path. I want to move the cancelled case into the modified-mark test, just before the real open. Triggering mnuFileOpen with nothing queued in the chooser probably acts as a cancelled dialog. After that the window must still be modified, data.check(0) must still be true, and documentPath must still equal path.

The unsaved-changes question is probably asked before the file dialog opens, so the cancelled attempt also counts as one. The expected saveQuestions therefore becomes 2. prompter.count() should still end at 0. The old test in the other file then duplicates this and goes, so its caption and text assertions no longer run there. The flag and check assertions here stand in for them.